In the contact list's tree view, group rows look the same as contact rows, so groups are hard to tell apart when scanning the list. Group rows should be drawn in a distinct group style: a light band across the row with a thin line along its bottom edge.

QXOutlineView already customizes cell frames and mouse tracking, and its delegate can size rows and answer deletion questions. It has no way to ask whether a row should look special, and it leaves row drawing entirely to platform::OutlineView. I'm adding a delegate hook, outlineViewIsGroupItem, which defaults to false so existing delegates are untouched. I'm also overriding drawRow to paint the band before calling the base drawRow, which keeps the cell content on top. Painting in drawRow rather than in each cell lets the band span the full row width, including the indent area.

I skip selected rows so the selection highlight still shows. I also bail out when there is no current GraphicsContext or no delegate. Both fills are clipped to clipRect. ContactListController returns true only in _treeViewMode and only for entities of OVEntity::typeGroup. Tests should pin down three cases: group rows in tree mode, no band outside tree mode, and no band on a selected group row.